The same loop that drains pending feedback with GetCommFeedback is copied into several test and benchmark programs, and the copies have already drifted apart. Each program should drain feedback the same way, so a fix to the loop's end condition or cleanup reaches all of them at once.

Today Drain takes gLock and loops. Each pass calls GetCommFeedback into a 1000-byte stack buffer. When length is nonzero, it appends the bytes to gReceived and stamps gLastArrival. It frees text and codes with Realloc(text, 0), and it keeps going only while got is set and either length is nonzero or codes is non-empty. The other programs carry near-copies that differ in small ways. One appends only when got is set, one appends unconditionally, and one also checks got together with gReceiveBroken. I plan to move the loop into a shared DrainFeedback in FeedbackDrain.h. It takes a callback that gets the raw bytes, the length and the codes string. The helper owns the buffer, the end condition and the freeing, so a caller can't leak or stop early.

Here the callback keeps the `if (length)` guard, so only real arrivals update gLastArrival. The lock stays around the whole drain. The callback ignores the codes argument. The helper's behaviour on a call where got is zero still needs a look, because the callers used to treat that case differently. While I'm here I'll rewrap NowNs. A test should check that draining stops once no bytes and no codes remain, that bytes reach the callback in order, and that text and codes are freed on every pass.